The demo parser's mode constants, entity-table fields and helper types still use terse, inconsistent names such as NOSEARCH, COMPRESSION, CAMPOSITION, REMDAMAGE, ent_type, orgn, ang, newflag, modelindex, vec3 and t_region. Tests and callers mix these with newer constants like kNoSearch and kCameraEntity. The code is hard to read, and it is easy to confuse a search type with a mode selector. I want the entity-update tests to use the project's current readable naming throughout, with no change in behaviour, so the suite still checks exactly the same parsing results and output.

The entity-update tests drive the parser through ParseOne, ParseFirst and ParseBlock. They pass a search value and an entity number or mode. Today those values are spelled with old macro-style names: NOSEARCH for "show everything", COMPRESSION, CAMPOSITION for camera placement, and REMDAMAGE. kNoSearch and kCameraEntity already follow the k-prefixed style. The entity table is read through ent_type with fields modelindex, orgn, ang and newflag. Vectors are vec3, and camera regions are t_region. The codebase is moving to one convention, and the shared headers now use the new names, so this file has to follow or it stops compiling.

The mapping I am applying here is NOSEARCH to kShowAll, COMPRESSION to kModeCompress, CAMPOSITION to kModePlaceCamera and REMDAMAGE to kModeBlankDamage. ent_type becomes EntityState, with modelIndex, origin, angles and isNew. vec3 becomes Vec3 and t_region becomes CameraRegion. Local names like entnum become entityNumber, to match the new parameter naming. The sibling test files and the fuzz harness use the same mapping. There ParserMode's searchbyte and entnum become searchedType and entityNumber, and the walk calls ParseMessage instead of parser. The remaining modes, REMCLIENTDATA, RCLANDAMAGE and REMANGLESONLY, map to kModeCleanClientData, kModeCleanAll and kModeAnglesOnly. They do not appear in this file, but I keep the mapping consistent everywhere.

I could keep the old names as aliases so tests compile unchanged. That would leave two spellings for the same thing, which is exactly the confusion I want gone, so I rename the call sites directly. I also leave DAMAGE, CLIENTDATA and UPDATEENTITY alone. These are message-type codes, not modes, and mixing that rename in would blur what this change is about.

The expected output text must not change. The Spanish strings in the assertions still read "mdlindex", "Angulos", "Origen" and "New". Those are printed labels, not field names, so I leave them as they are. The only string I touch is the SCOPED_TRACE label of the 0xA0 mask case, from "newflag" to "isNew". It is just a diagnostic name and has no effect on what the parser does. I take care not to "fix" printed text by accident while renaming fields.

The edge cases need no new logic, but their assertions must keep their meaning exactly. One is the entities beyond the 448 slot, where the table stays untouched and changeangle stays zero. Another is camera placement writing the last nine bytes, with and without a region. A third is the conditions where camera placement writes nothing: a missing field, transparency floats, a cut-off update, a tracked entity outside the table, a non-camera mode and the removal mode. The last is the isNew flag set by 0xA0 and cleared by the next update. Where these read the entity table they now use origin and isNew in place of the old fields, and their vector comparisons use Vec3 literals. The integer values the constants stand for should be unchanged. I will confirm that in the header rather than assume it.

The tests themselves are the check here. Every expectation stays the same as before apart from identifiers. If the suite and the fuzz modes build and pass against the renamed headers, the rename is purely cosmetic. Any difference in results would point to a constant whose value moved during the rename, and I would treat that as a bug in the header, not something to adjust in the test.